The code still carries Delphi-style names such as DecodeEntry, AddTrailingBackslash and ExtractFilePath, mixed with lowerCamelCase names. The path helpers also sit loose at file scope with no grouping. The codebase should use one naming convention throughout, with the native path rules grouped under a clear namespace, so readers can tell at a glance what a call does and where it lives.

This model decodes playlist entries for display and tooltips. It also computes the base folder of the shown playlist from the identity path. Today it calls DecodeEntry, and it calls AddTrailingBackslash over ExtractFilePath. AddTrailingBackslash is misleading on POSIX, where the separator is a slash. The shared header now groups the native helpers under a NativePath namespace with withTrailingSeparator and folderPart, and the entry decoder becomes decodeEntry. So this file only follows the renames: shownText, the ToolTipRole branch and replace change their calls and nothing else. The logic stays as it is: the ShownLength cut, the valid-UTF-8 versus Windows-1252 fallback for the head, and resolving the shortened entry against baseFolder_.

I keep this a pure rename rather than also changing how the base folder is derived. Mixing behaviour into a rename makes review harder. Other callers change in step. PlayingPart builds the same folder expression for executeSongs, and the playlist-creation and list-editing code pick up the new names too. Anything else still using the old names has to be found and updated, or the build breaks. Tests should only need recompiling. Existing checks on tooltip resolution and truncated display text should pass unchanged, which confirms the rename altered no behaviour.